The open and save configuration windows each set up their frame by hand, and the code is the same in both. Each sets its object name, caption and modality, names its two buttons Command1 and Command2, and turns off auto-default on them. Each also builds labels that act as buddies and give their box an accessible name. The open window includes the save window's header only to reach the shared window-position helper. The two windows should share one definition of this framing, so that they cannot drift apart, and their behaviour should stay as it is now.

At present both constructors repeat the same steps. They call setObjectName, setWindowTitle and setModal(true) on the dialog. They give the confirm button the name Command1 and the cancel button Command2, and they turn off setAutoDefault on both. Each holds a labelFor lambda that makes a QLabel, sets its buddy to the box, and sets the box's accessible name to the label text. That is how a screen reader names lists, which take no name from a buddy. The position helper configurationWindowPosition is defined in the save window's file and declared in its header. That is why the open window includes saveconfigurationwindow.h, a coupling that exists only for that helper.

I plan a small shared unit for the configuration-window frame. It holds a function that frames the dialog from its object name, caption and the two buttons, a function that makes a naming label, and the position helper moved there from the save window. Both windows then include that header. The open window drops its include of the save window header, and the save window header drops the position declaration. I keep the labelFor lambdas as thin wrappers so the layout code reads the same. A base dialog class would also work, but it would be heavier than the duplication calls for. The screen-reader comment should move to the shared label function.

Other callers of configurationWindowPosition still need a look so they include the new header. Tests should check that both windows keep their object names and titles, stay modal, and keep Command1 and Command2 with auto-default off. They should also check that labels keep their buddies and that boxes get their accessible names.